The batch mode trains a memory and reports on it, but it has no way to set that trained memory beside what theory says it should be. A user cannot ask for the least-squares memory of the same patterns, its weights and responses, the eigenvalues of X^T X, or the SSE curve that those eigenvalues predict for a whole-epoch run. Training is also always pattern by pattern, so a whole-epoch run cannot be made at all. Batch should be able to do both. It should refuse, with a clear usage error, any combination where the theory does not hold, and the help text should document the new options.

Today ParseCommandLine knows the training, report, sweep, test, then and compare options, but none of the theory's. Every run updates pattern by pattern because Options has no way to say otherwise. The theory work (least squares, the Gram spectrum, the refusal wording) probably sits in a module of its own behind theory_texts.h and qt_translation.h. The parser cannot reach it, so it cannot word a theory refusal in the same language the theory screen uses. I am adding the update kind and six output paths to Options, and the parser has to fill them in.

For --update I compare against "pattern" and "epoch" without regard to case, to match how the other enumerated values read loosely. Any other value gets its own message naming the value it was given. The test expects exactly: --update is pattern or epoch, not "batch". The default stays UpdateKind::Pattern, the training screen's own behaviour, and the parser test checks that default. The output options just store their paths. Whether they can be fulfilled for a given file is decided at run time by the batch runner, which checks DecompositionRefusal on the problem.

Some checks belong at parse time because they do not depend on any file. A comparison produces no single trained memory, so every theory output has to be in CompareProblem's list of options that do not go with --compare. --update is left off that list on purpose. --least-squares-sweep-csv reuses --sweep's settings, so it joins --levels, --trials, --seed and --sweep-chart in the "goes with --sweep" check. The predicted curve is only worked out for a Delta run, in whole epochs, from zero weights. So --predicted-csv is refused when the rule is not training::RuleName(Rule::Delta), when the update is not Epoch, or when --then files exist, because later stages start from trained weights and not from zero. I check these in that order so that each message names the first condition that fails.

I could write these three refusals as new Batch strings. I would rather map them onto theory::TheoryRefused and word them through WordTheoryRefusal with the "Theory" translation context. The screen and batch then say the same sentence, translated once. I put "--predicted-csv: " in front so the user can tell which option was refused, since the shared sentence does not name it. The prefix is a plain literal. That is fine because option names are never translated.

For the help, I keep the new options in their own block of text, appended after the exit-status paragraph. That way the existing translated help string does not change and its translations stay valid, and the new block is translated separately. I append it with + after the translate call, and the lambda-free helper sits in an anonymous namespace.

Tests should cover several things. An unknown --update value is refused. Each of the three --predicted-csv refusals gives the expected text: the Hebb default without the Delta rule, Delta pattern by pattern, and Delta epoch with --then. --least-squares-sweep-csv without --sweep is refused, and --least-squares with --compare is refused. A full command line that turns everything on has to parse, with "EPOCH" in capitals accepted, and every path has to land in its own field. The runner has to pass o.update on to TrainingRun and TrainLaterStages, and that needs checking on that side.